Each write-back benchmark (MoRoutingWrB and MoQtyWrB, component and raw, against both Postgres and SQLite) runs only once. A single sample leaves the component-versus-raw comparison open to run-to-run noise, and there is no spread to judge it by. Every one of these benchmarks should run a shared, fixed number of repetitions so results come with aggregate statistics.

Right now RegisterPgWritebackBenchmarks registers four Postgres benchmarks through benchmark::RegisterBenchmark with a lambda. Each lambda captures its own db(...) handle and wraps the timing call in RunReportingErrors. None of them sets a repetition count, so Google Benchmark runs each one once. The SQLite benchmarks are in the same state through their BENCHMARK(...)->Name(...) macros. A component-versus-raw comparison based on one run is easily skewed by server or disk noise.

RegisterBenchmark returns a Benchmark*, so the fix is to chain ->Repetitions(kRepetitions) onto each of the four registrations. That keeps the setting next to each benchmark instead of making users pass --benchmark_repetitions. The SQLite registrations get the same call, using mom_bench::kRepetitions, so both backends stay comparable. kRepetitions therefore has to exist in the shared mom_bench namespace, probably in a common header that both files include. Inside this file it resolves unqualified. The value of kRepetitions is still to be decided. One thing to watch: each repetition runs the same lambda against the same database handle, so repeated write-backs must not depend on state left behind by an earlier run. That needs a look. A check should confirm that the output contains mean, median and stddev aggregate rows for all eight benchmarks.